When a page runtime sends many records in one write, the monitor hands each answered-ahead position and output record to the views one at a time. The only saving today is dropping a position that the very next position replaces. A burst of hundreds of records therefore costs hundreds of separate view updates, even though only the final state matters. Records that are answered ahead and arrive together should be handed to the views together, in order, so the receiver can skip what later ones replace. What the views finally show must stay the same, and the page's end must never be folded in with them.

Right now `deliver` walks the taken items one by one. `replacedUnseen` lets a LINE_INFO position be skipped when the next item is another answered position, the connection is current and waiting, not fresh, with no switch asked, and `positionsPassedMayMerge()` allows it. That test only ever looks at a pair of items, and it never covers HTML_INFO output. So a long run of interleaved positions and output still reaches `passed()` record by record. I want to give the receiver the whole run at once. I'll replace the pairwise check with `passedRunAt`, which keeps the same guards but counts how many consecutive answered LINE_INFO or HTML_INFO items follow from `from`. It returns 0 unless there are at least two. The run goes to a new virtual `passedTogether` inside the same `DeliveryBracket`. Items that are not passed records, such as the page's end, stop the run and are handled alone.

The default `passedTogether` calls `passed()` for each record, except a position whose immediate successor is also a position. That keeps today's behaviour for receivers that do nothing special. I'm renaming `positionsPassedMayMerge` to `passedMayGoTogether`, since it now covers output too. It still defaults to false.

In the test I'll extend `AheadLog` with a `takeTogether` switch. When it is on, each handover is logged as "together:" plus its count, followed by each record through `passed`. The test sends 300 passes in one write and checks three things. First, with the markers stripped out, the records come through exactly once and in order. Second, there is at least one take. Third, every take holds at least two records and never reaches the final log entry, which is the page's end. The older merge test still pins down the default behaviour.